UTF-8 and UTF-16 conversion is done several different ways. Collation and the POSIX code page converter call ICU directly. The list-file UTF-16 decoder and the text encoder each have their own hand-written loops. These paths do not agree on how ill-formed input becomes U+FFFD: our own decoder gives one per byte, while ICU gives one per ill-formed sequence. So the same bad bytes can produce different text depending on which layer handles them. Every layer should convert the same way, with one U+FFFD per ill-formed sequence as ICU and the Unicode standard's practice have it. Lone surrogates coming from UTF-16 should be refused or carried as the caller asks.

The shared text header currently offers only the building blocks: `NextCodePoint` for one UTF-8 sequence, a strict-UTF-8 check, `ForEachUtf16Unit` for one code point, and the surrogate helpers. Each caller assembles its own loop from these or goes to ICU. In `EncodeText` I loop over `NextCodePoint` and map `kIllFormed` to U+FFFD. The list-file decoder hand-rolls surrogate pairing and always refuses lone surrogates. The POSIX code page converter has private `Utf8ToUtf16` and `Utf16ToUtf8` built on `u_strFromUTF8WithSub` and `u_strToUTF8WithSub`. Collation has its own `IsValidUtf8` using `U8_NEXT` and a `ToUtf16` that also calls `u_strFromUTF8WithSub`.

The mismatch is in what happens after an ill-formed sequence. `NextCodePoint` is documented to advance one byte, so a cut-off three-byte sequence becomes two U+FFFD. ICU advances past the maximal subpart and emits one. Collation relies on `CompareLines` and `CollationKey` producing the same UTF-16 for ill-formed text, so every path has to follow one rule. I will change `NextCodePoint` to consume the longest prefix that could have begun a well-formed sequence, with at least one byte. I will update its comment to match and check that its implementation and callers agree.

With that decoder, I can put the loops in the header once and drop the ICU copies. I considered going the other way and routing everything through ICU, but the list-file and text-encoding code would then depend on ICU for no real gain. ICU also has no WTF-8 mode for carried surrogates. There will be a template for UTF-8 to UTF-16 units, with an ASCII fast path since most text, digests and paths are ASCII. There will also be a template for UTF-16 units to UTF-8 that takes a unit accessor, so the list-file decoder can read byte-swapped units without copying. Concrete `Utf8ToUtf16` overloads and `Utf16ToUtf8` go on top; the overload that takes an output string reuses collation's per-thread buffers. Collation switches from `IsValidUtf8` to `IsStrictUtf8`. The old version scanned eight ASCII bytes at a time, so whether `IsStrictUtf8` is as fast on long ASCII lines still needs a look.

The edge cases are in surrogates and truncation. A high surrogate as the last unit, or one followed by a non-low unit, stays a lone surrogate. So does a lone low surrogate. Under `kRefused` each becomes U+FFFD, and under `kCarried` it is written as its own 3-byte form through `AppendUtf8`. The list-file accessor should return `char16_t` so the type matches the new template. On the decoding side, ED A0 80 under `kRefused` should give three U+FFFD, because A0 cannot follow ED there. Under `kCarried` it gives the surrogate itself. Overlong leads and values above U+10FFFF follow the same maximal-subpart rule. One behaviour changes: the ICU versions returned an empty string when the call failed, and the new code has no such failure path.

Tests should compare U+FFFD counts against ICU's substituting conversion for truncated, overlong, out-of-range and surrogate inputs. They should cover lone, trailing and reversed surrogate pairs in both modes, empty input, and pure ASCII. They should also check that `CompareLines` and `CollationKey` still order ill-formed lines the same way.